The region-measurement tests compare the cell method against method r at a relative area tolerance of 1e-7 for large rings, which is too loose to catch real errors. The gap is not error in either method: the two methods follow different paths along each leg, and over long legs they enclose different areas. I want a reference that follows the same path as the cell method, so the large-ring cases can be held to 1e-9 like the small ring. I also want a small hole in the southern hemisphere covered, since holes are only tested inside larger rings today.

Today CheckRegion measures the same node list twice, once with method 'c' and once with 'r'. It checks the area with EXPECT_NEAR at a caller-given relative tolerance and requires the perimeters to be equal to within four ULPs with EXPECT_DOUBLE_EQ. The small ring passes 1e-9. The ring with a hole, the polar ring and the two vertex cases need 1e-7. That slack is not rounding. The cell method takes each leg the way the cell builder follows it, along the plane through the leg's two ends and the centre. Method r probably takes the geodesic. Over 150 km a geodesic leaves that plane by about 1.5 m, and on rings spanning many cells that adds up to a visible area difference. So the test is not checking the cell method's accuracy. It is measuring the disagreement between two path definitions and hiding it under a loose bound.

I could make the cell method follow geodesics, but it follows the builder's legs on purpose, and that is the path the index cells are cut along. Loosening or keeping the tolerance is the current problem. What fits instead is to give r a ring whose legs already lie in those planes. I will cut every leg into 64 pieces by interpolating linearly in three dimensions between the two ends and normalising each point. A normalised point on the chord lies in the plane through the ends and the centre, so r's short geodesics between neighbouring points track that plane. At that spacing the two paths agree to about a millimetre, which is well inside 1e-9 of the area for these rings.

The densifier has to respect the node format. Rings are closed by mark nodes, found with cells::IsMark. For each ring I walk from the ring's first node up to the mark. For each node I emit the 64 points from t = 0 up to but not including t = 1, so the original vertex is kept and the next vertex is not emitted twice. The last leg wraps back to the ring's first node. Then I copy the mark itself and start the next ring after it. The vertex-corner case ends with two marks in a row. For the second mark the inner loop is empty and only the mark is copied, so the list keeps its shape. New points carry flag 0.

Perimeter can no longer match to within four ULPs. The densified ring's perimeter is a sum of many short geodesics, not of the original legs, so I will compare within 1e-6 of r's perimeter instead of to four ULPs. The complement check stays as it is: reversed nodes measured with 'c', summed against the whole ellipsoid to 1e-12. It never involves r.

With the reference fixed, I can tighten the ring with a hole, the polar ring across the date line, the vertex corners and the through-a-vertex ring to 1e-9. The corner sliver stays at 1e-6. It is a few metres across, so the additive 1e-3 and its own conditioning dominate, not the path difference. I will also add a small hole near (-33.3, 150.6) to RingInsideOneCell at 1e-9. That covers a reversed-orientation ring within a single cell and in the southern hemisphere.

Related precision work elsewhere goes with this. The cell-area table share sums are now added with compensation, so the 1e-15 check and the printed sum reflect the table rather than the rounding of thousands of additions. The triangle subdivision check needs 1e-10 for sizes above 5. What the tests here should pin down is that the cell method agrees with a path-matched reference to 1e-9 on every ring shape, including holes, the pole and Voronoi vertices.